The export command and the evidence package each build their own card reader and AVI export by hand, with the same start, writer, busy flag and stop steps copied in both. The two copies can drift apart, and any fix to how recordings are read off a card has to be made twice. The evidence package's MP4 step also borrows the AVI step's reader. Recordings should be copied from the card through one shared path that both callers use. The GUI's two folder dialogs, for exports and for evidence packages, are duplicated in the same way and should share one prompt.

Today CopyRecordings builds a CTATParser, points it at the TatHandle and starts it. It then makes a CAVIWriter and a std::atomic<bool> busy flag set to true, wraps them in a CRecordingExport and calls ExportAll on the planned jobs. The same parser is then handed to CopyMp4s for the MP4 copies, and parser.Stop() runs at the end of CopyRecordings. ExportCommand repeats that setup word for word inside its own scope. Nothing in either caller needs the writer or the busy flag. They only need "export these jobs from this card into this folder with this progress".

I want one function in the tat card export code that takes the handle, folder, jobs and progress and returns the ExportResult vector. I'll call it ExportFromCard. Both the command and CopyRecordings then become a single call, and the atomic and avi_writer includes can go from those files, and the tat_parser include from the command. I could return the parser out of the helper so CopyMp4s keeps sharing it, but that would leak the very lifetime the helper is meant to hide. So CopyMp4s takes the handle instead and runs a reader of its own: it sets the library, starts the reader, and stops it when it is done. That costs a second parser start per package, which is small beside the MP4 encoding. I still need to check that ExportFromCard stops its own parser before it returns, so the two never run at once on the same handle.

Because CopyMp4s now owns a parser, its early exits matter. Both the `steps.At` refusal before each file and the `steps.cancelled()` check after each result currently `return`. Each has to become a `break` so that parser.Stop() always runs at the bottom. The cancellation behaviour in CopyRecordings stays the same otherwise: a cancelled AVI copy still marks the package failed with kCancelled, the MP4 step is still skipped on a failed package, and the cancel check after it still runs.

On the GUI side, ChooseExportFolder and ChooseEvidenceFolder each build a directory-only QFileDialog, seed it with the remembered folder, read the selection, clean the path and call WriteTargetFolder. I'll pull that into AskTargetFolder, which takes the title and object name, so the two dialogs keep their own texts and their ExportFolderDialog and EvidenceFolderDialog names. One ordering shifts in the evidence path. The chosen folder is now remembered inside the shared prompt, before the second IsBusy check, so a package that began during the modal dialog leaves the new folder remembered even though nothing starts. That seems harmless, but I should confirm it. The evidence file can then drop its QFileDialog include.

Things to watch: ExportFromCard has to give the same results and progress calls the inline code gave, including the busy flag starting true. And the MP4 loop must not leave a started parser behind on any path out.

Tests should pin down that the export command prints the same per-recording lines and exit status as before. They should check that an evidence package with MP4 or overlay enabled still writes NAME.mp4 beside each AVI and lists it in the manifest. They should check that cancelling during an MP4 copy marks the package cancelled and the tool still ends rather than hanging on a running reader. For the GUI, both dialogs should still be findable by object name, and a cancelled dialog should leave the remembered folder unchanged.